When the page runs a batch of events in slices, running other work between the slices, an answer that must come after an event in the batch can reach the page before that event has run. Today the shell treats an answer as free to go as soon as the event's batch has been handed to the page, not once the page has run it. The shell should hold such answers until the page has actually finished the call carrying that event. Answers that only follow output lines should keep going at once, so commands are not held up.

Right now `answer_may_go_now()` compares `ordered_` with `taken_`. That means once `take_call()` has pulled an event into a script call, any answer that must follow it counts as free to go. That was fine while the page ran a whole batch synchronously within one evaluate call. Now the page runs a batch in slices and runs answers that went ahead between the slices, so "taken" no longer means "run". An answer that depends on a state event could then run before that event reaches page code.

I am adding a fourth counter, `done_`, meaning events the page has run. `call_done()` sets it to `taken_`. This works because only one call is on its way at a time, so done simply catches up to taken. `answer_may_go_now()` then checks `ordered_ <= done_`. `clear()` must also reset `done_` to `pushed_`, or a page navigation would leave answers waiting for a call that will never report back. For call_done to mean something, the call's promise has to be awaited. So `dispatch_batch_call` now emits `await (window.__PELMORA__ && ...__dispatchBatch(...));`, and the window code must use the async-function evaluation and call `call_done()` in its completion handler. That handler should ignore completions for a page that was left, which is what the new call serial is for. The existing script-format test needs the new string for both a non-empty and an empty batch.

The new test should pin down both sides. The case is a line, then a sized event, then another line, all taken as one call. Before `call_done()` an answer must not go. After it, the answer may. A later call carrying only an output line must still leave the answer free to go, since lines never set `ordered_`.